Writing a large buffer to a new record file through the handle layer is far slower than it should be. A single write of several megabytes can cost the kernel many times what the same bytes cost when written in smaller pieces. Large writes should be fast, and every byte must still arrive whole and in order.

Today rf_write loops until the whole span is written. Each pass hands the kernel everything that remains, so a multi-megabyte buffer goes down as one huge ::write. That is where the time goes for new files. I cap each call at 1 MiB and take the smaller of that and what remains, keeping the existing loop with its handling of short writes and its EINTR retry. This way partial writes still advance done correctly, and no extra buffering or second write path is needed. The return value stays the total byte count, and the existing INT32 max guard stays as it is. I need std::min, so the file includes algorithm.

The test in this file should pin down correctness across the piece boundaries. It writes three MiB plus 5 bytes, so the last piece is short. The byte pattern mixes in the MiB index, so a piece written at the wrong offset shows up. The test reads back into a buffer one byte larger, checks that the count matches the written length exactly, and compares the contents.